Code that builds certificate chains during signature checks has to free each chain by hand, while every other crypto handle here is released automatically. A chain context should have a scoped owner too, so that early returns and error paths do not leak it.

This header gives each crypto handle kind a traits struct with Handle, Invalid and Close, plus a CScopedHandle alias: cert stores, crypt messages, cert contexts, providers, hashes and catalog admin. A PCCERT_CHAIN_CONTEXT from CertGetCertificateChain has no such owner. It must be released with CertFreeCertificateChain, so reusing the CertContext traits would call the wrong free function, even though both handle types are pointers. I am adding chain traits in the same shape: the invalid value is nullptr and Close calls CertFreeCertificateChain, with an alias next to the others. Verification is moving to a held, rewound file handle, and the signer-chain work that follows will probably be the first user of this owner.

I still need to confirm in CScopedHandle that Close is skipped for the invalid value and that Receive resets any existing handle before it is reused as an out-parameter. A test should check that a built chain is freed exactly once when its owner goes out of scope, that an empty owner frees nothing, and that a failed CertGetCertificateChain call leaves the owner empty.